The decode benchmark's goal summary is unreliable when the benchmarks are repeated with --benchmark_repetitions. The format 1 and format 3 goal verdicts then come from whichever single run happened to be reported last, not from a representative figure, so the met or NOT MET verdict can flip between invocations. The report is also read in CI logs as often as on a terminal, and colour codes clutter it there. The verdicts should use the median when runs are repeated, the output should be plain text, and each goal line should state the goal before the measured figure.

Today GoalReporter derives from ConsoleReporter with the default constructor. Its ReportRuns stores the Mpix/s counter value under run.benchmark_name(), but only for runs whose run_type is RT_Iteration. PrintGoals then looks up BM_DecodeFromMemory/1, BM_DecodeFromMemory/3 and BM_Memcpy/3 and prints a verdict against 3 Gpix/s and 0.50 x memcpy. With repetitions, every repetition is a separate iteration run, and they probably share the same name. Each one overwrites the previous entry in mpixPerSecond, so the verdict rests on the last repetition, the noisiest choice available. The median aggregate that the library emits is ignored because it is not an iteration run. If aggregates are the only runs reported, the goals would probably show as not measured even though the benchmarks ran.

I want the median aggregate whenever one exists, and the single iteration run otherwise. I will keep two maps, medians_ and singles_. I will key both on run.run_name.str() rather than benchmark_name(), because benchmark_name() probably carries an aggregate suffix that would stop an aggregate row from matching the plain lookup names. Find checks medians_ first and then singles_. That way a repeated run reports its median, and an unrepeated run, which has no aggregates, still reports its one figure. Averaging the repetitions myself would also be possible, but the library already computes the median, and the median holds up better against an outlier repetition than a mean does. Other aggregates such as mean and stddev are skipped. Runs with error_occurred, or with no Mpix/s counter, are still dropped before any storing happens.

For the output, I will construct the base with OO_Tabular, which keeps the tabular layout but drops colour. The report lands in logs where escape codes are just noise. Whether a colour flag given on the command line still affects a custom display reporter needs a look at main. The goal lines move to a fixed layout: the goal first, such as "format 1 from memory >= 3 Gpix/s:", then the figure and the verdict. The not-measured lines lose their "run BM_..." hints and simply say not measured under the same goal label, so all the lines read as one aligned block. The ratio check still needs both format 3 and memcpy figures, and a positive memcpy rate, before it divides.

Nothing else should have to change. PrintGoals keeps its signature, and the caller in main presumably still passes the reporter in and calls PrintGoals afterwards. The comments need updating to say that the median is used under repetitions, and that a goal whose benchmarks were filtered out reads as not measured.

A test, or at least a manual check, should cover four things. With --benchmark_repetitions above one, the reported figure should equal the median row, not the last repetition. Without repetitions, the single run should still be used. A filter that excludes BM_Memcpy/3 should produce the format 3 not-measured line. With repetitions and aggregate-only reporting, the goals should still be filled from the medians. Checking that the captured output contains no escape sequences would also pin down the plain-text mode.